The Game object keeps everything in one flat bag: the board, its history, cursor and palette fields, hint memory, and the help-window state all sit next to each other as direct members. As a result, it is hard to tell what belongs to the game being played and what belongs to the screen around it. The game and UI state should be split into grouped parts, with the help-viewer state living under the UI part. This test file for the help menu needs to follow that split and keep checking the same behaviour as before.

Today the help-menu tests reach straight into Game for the help state. They use g.htmlHelpAvailable to pick the viewer, g.htmlHelpWindow and g.classicHelpWindow as QPointer<QWidget> slots for the open windows, and g.classicHelpOpen to tell whether the classic viewer is up. Game is being reorganised, and these fields are no longer direct members. Game state such as the board now sits under g.state, and the help code already reads g.state.board and g.ui.language. The help windows are grouped in a HelpWindows struct reached as g.ui.help. Once Game changes, these tests no longer compile, so they have to move to the new paths.

The fix is purely mechanical. Every access becomes g.ui.help.htmlHelpAvailable, g.ui.help.htmlHelpWindow, g.ui.help.classicHelpWindow or g.ui.help.classicHelpOpen. I could give Game accessor shims with the old names, but that would keep the flat surface alive and undo the point of grouping. Tests that poke fields directly are better off spelling out where each field now lives. The HelpViewer fixture in the sibling test file has the same rename, including its TearDown, which deletes both window slots.

The edge cases to preserve are the ones these tests already pin. In the first test, the ternary picks which slot is "shown" and which is "other" by c.html. It binds const references to the QPointer members, so it must still refer to the live members and not to copies. With the longer names the lines get long, so I'll break those declarations over two lines. Cleanup deletes whatever each QPointer still holds, and deleting a null data() is harmless. That matters because one of the two slots is expected to be null.

Other code that touches these fields also has to follow. The help implementation passes g.ui.help.htmlHelpWindow and g.ui.help.classicHelpWindow into helpWindow. The menu handler and any close-on-command logic probably read classicHelpOpen too, and those still need checking across the project so nothing refers to the old flat names.

The tests themselves need no new assertions, because the behaviour is unchanged. Menu item 60 opens the viewer chosen by htmlHelpAvailable and leaves the other slot empty, with no messages. The classic viewer is closed before the "Spiel beenden?" question of item 99 is asked. After deferred deletes run, its slot is null. HTML help survives a later menu command such as 33. If they all pass with only the renamed paths, that shows the move kept the help behaviour intact.